When a GUI test program running under its own Xvfb desktop session hangs, ctest eventually kills it without any output. That leaves no clue where it was stuck. A hung program should instead report on its own before ctest's timeout: the stack of each of its threads, and whether the X server and the window manager are still running. It should then exit and leave no stray processes behind.

Today TDesktopSession starts Xvfb and a window manager and keeps their pids in FServer and FManager. If a test blocks, for example waiting on the X server or the window manager, nothing notices until ctest's timeout kills the program silently. I want the session itself to own a watchdog: a thread started after both processes exist that waits on a condition variable for a fixed limit, two minutes, which is far beyond the seconds the tests need. If the destructor signals it first, it just returns. If not, it prints whether each pid is still alive. It then sends a signal to every other thread listed under /proc/self/task so that each one prints its own stack, using the sanitizer printer when present and backtrace otherwise, and spaces the signals out so the stacks do not interleave. After that it kills both child processes, because _Exit skips the destructor, and exits with status 1.

In the header I only forward-declare the nested class and hold it in a unique_ptr, so the POSIX and threading includes stay in the implementation. The non-X11 build still needs an empty definition so the unique_ptr can be destroyed. The watchdog is a thread, so main probably has to reset the session before waiting for other threads to end. WaitFor in the dialog test counts turns, but each xprop call can take seconds, so it should measure elapsed time instead. Any test of this should check that a session destroyed normally joins the watchdog promptly and prints nothing.